Several sources, this test file among them, no longer match the project's formatter style. The test data tables use hand-aligned continuation lines. There is a stray extra blank line, a trailing comment out of line with its neighbour, and a ternary that runs past the line limit. Running the formatter therefore rewrites these files, and the noise ends up mixed into unrelated changes. The files should be brought to exactly what the formatter produces, without changing any test row, value or behaviour, so that later edits show only real changes.

The data functions in this test file, such as storedCardValues_data, read_data and valueFloor_data, build their rows as long chains of `<<`. Many rows are laid out by hand. Some put the whole row on one line. Others break at a chosen point and indent the continuation by a fixed amount rather than lining it up under the first `<<`. In presentationTimeline, the `// mid-cycle` comment sits right after its statement, while the comment on the line before (`// fare 3.50`) sits at a different column. In longWalkInExactCents, the fare ternary keeps `?` on the first line and pushes the `:` branch to a deep indent that overruns the limit. There is also a doubled blank line before storedCardValues_data.

The cause is not a bug. The code was written or edited without running the formatter, so the layout drifted away from what the project's configuration produces. The formatter is probably clang-format. When someone next runs it, the whole file reflows and real edits are buried in the noise. The same drift shows up in other files that change alongside this one, including the card-reading source's `read` function and the desktop and route-console tests. They should all be reflowed together so that one pass settles the whole tree.

I could tune the formatter configuration until it keeps the hand layout, or wrap the data tables in formatter-off markers. I would rather accept the formatter's output as it stands. The tables become less tidy to read: the formatter puts each string literal that is followed by another string literal on its own line, so a short row like "purse -35" now spans three lines. But the configuration is shared by the whole project. Carving out exceptions would let the drift start again, and the point is that the formatter's output is the single source of truth for layout. For the rows that overrun, the formatter moves the chain under the `newRow` call and breaks before the `<<` operators. It also puts `?` and `:` at the start of their own lines in the fare ternary, and that reads clearly enough.

The main risk is touching data by accident. Every row must keep its name, its column order and its exact strings. That includes the full-width spaces in strings like "　成人　$3.50" and "剩餘值不足　　", the leading and trailing ASCII spaces in " PURSE VALUE " and " Not enough value", and the " 1e0 " padding. These must be byte-for-byte identical, because the tests compare screen and console text exactly. The comments inside the tables should remain where they are, above the rows they describe, such as the one about rounding halves to even. In the card-reading source, the reflowed `Screen{...}` initialisers must keep the same four fields in the same order.

Nothing else needs to change in behaviour. No declarations, includes or logic move. In the other files the edits are the same kind of reflow: QCOMPARE chains broken across lines, long QStringLiteral assignments wrapped, and data rows split the same way. I will apply the formatter to every affected file in one go rather than fixing lines by hand, so that nothing is missed and nothing is half-formatted.

For verification, the existing tests are the check. They should pass unchanged, with the same row names listed for each data-driven test. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning down, so that future changes to these tables stay small.